The test suite has several separate ways of making a throwaway run directory and of reading or writing raw file bytes. There is a ScratchFolder, a TempDir class in the progress tests, hand-rolled mkdtemp code in the import-plan test, and local ReadBytes/WriteBytes copies. We want one shared temporary-folder helper in the test support code that every test uses. That way cleanup, naming and byte I/O behave the same everywhere, and fixing them needs one edit instead of several.

In this file, App holds a ScratchFolder from "scratch_folder.h", hands folder.path() to TaskStore, and builds the plans directory from it. The file also defines its own ReadBytes and WriteBytes, which open the file in binary mode; WriteBytes truncates. Other tests duplicate the same ideas. The progress tests carry a TempDir that calls mkdtemp and remove_all in its destructor. The import-plan fixture repeats that logic inline, with its own ReadBytes. Some tests include "store_files.h". The copies differ in naming and error handling for no good reason.

I'm moving all of this into support/temp_folder.h. TempFolder exposes Path(), and ReadBytes/WriteBytes sit next to it in quorlin::testing. I'm not promoting one of the existing helpers, because none of them lives in "support/", and "support/" is where the shared fakes already are. Here that means swapping the include, changing path() to Path(), and dropping the local byte helpers; Plan() keeps calling WriteBytes unqualified. The import fixture will hold a TempFolder as root_ and still use root_ / "run". That only compiles if TempFolder supports operator/, or it needs to become root_.Path(), so I have to check. Folders must still be removed when they go out of scope, including in SaveChecklist, where the store points at a subdirectory that never exists.